When every active GUS voice is stopped and no volume ramp is running, each output frame is the same. Yet RenderBatch still clears the per-frame sum columns and does the full per-frame mix. Silent or held stretches should render more cheaply, and the output must not change.

Today RenderBatch zeroes sumsLeft_ and sumsRight_ for the whole batch. Each voice's Mix then either writes per-frame values into those columns or, when it neither moves nor ramps, adds its fixed share to the constant MixSums. After that the columns and the constant are combined into the output. When all active voices are parked, the columns stay zero and the result is one frame repeated count times, so both the clearing and the per-frame combine are wasted work. I will scan voices_ up to activeVoices_ once, using a Parked() predicate on GusVoice. Mix will use the same predicate so the two checks cannot drift apart. If no voice is moving, I skip the clears and still run the voice loop, because parked voices only add to constant. Then I fill out with ToOutput(constant.left) and ToOutput(constant.right).

The early exit for !Audible() has to come before this fill so a muted card still outputs zeros. I also need to check that nothing after the voice loop reads the columns on the parked path, and that activeVoices_ never exceeds voices_.size(). The scan relies on a parked voice writing nothing to the columns, so the loop must not change a voice's parked state. A test should compare a batch with all voices parked against the full-path result frame by frame. It should also cover a mix where one voice is ramping, and a muted card.